When the main window starts or a document is loaded, the keyboard focus does not land on the new sheet of pages. Ctrl+Tab and Tab do nothing useful until the user clicks into the sheet. After a load, focus may stay on a control of the old, discarded sheet. The sheet should take the focus on its page tabs every time it is built, so keyboard users can switch pages and tab into them right away.

Today CQuelmarView::BuildSheet places the new sheet, shows it and calls ActivateAll, then emits SheetBuilt. Nothing hands it the focus. The view is a scroll area with the default focus policy, so it can take focus itself and sit as an extra stop before the sheet's controls. When a load replaces the sheet, focus may have been on a widget such as lnbFreqLow in the old sheet, and it is left with no sensible target. My fix is to call sheet->setFocus(Qt::OtherFocusReason) at the end of BuildSheet. That one place covers both the first build and every rebuild after a load. It is better than patching the open-document path or the frame's startup separately. I expect the sheet's focus to go to its tab bar, and the test should confirm that. If a dialog holds the focus at that moment, Qt should give the focus to the sheet once the window is next active. I'll also set the view to Qt::NoFocus so Tab goes straight into the sheet, while the scroll area still follows the focused child.

The test runs two rounds. The first is just after Start. The second focuses lnbFreqLow and then opens demo.qdb. In each round the focus widget must be sheet->tabBar(), Ctrl+Tab must move currentIndex to 1, and a plain Tab must land on the control named "kind".